The benchmark source, like the rest of the C++ sources, does not follow one consistent layout. Includes are not fully sorted. Namespace braces sit on the same line in some places. Long calls and expressions run past a reasonable width. We want the tree to match a single agreed clang-format style so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same, because this is a whitespace-only cleanup.

This file builds a temporary tree of software titles for benchmarking. It writes DFS disk images with catalogue titles, plus a tape and a zip per ten titles. Its formatting drifts from the style the other sources are being brought to. `<functional>` comes before `<fstream>`, so the includes are not in order. The anonymous namespace opens with its brace on the same line, while function bodies already put the brace on its own line. Some lines, such as the `out.write` call, are wider than the column limit the other files now wrap at. The nested conditional that picks ".uef", ".zip" or ".ssd" sits on one long line.

I am running the project's formatter across the sources instead of hand-editing, so this file ends up identical to what the tool produces for the others. That covers braces on their own line for namespaces, sorted includes, wrapping at the column limit, and the nested ternary aligned over several lines. The kind-to-extension mapping, the catalogue writes and the ".complete" marker logic stay untouched, so the generated tree is byte-for-byte the same. No test needs to change. The check is that the code still builds and produces the same benchmark output, and that rerunning the formatter leaves the file unchanged.